The engine's output ends with a fixed normalisation that assumes a steady hop, the pre-amplifier and a truncation to 16 bits. At the start of a stream, where few frames overlap yet, a steady tone therefore does not leave at its own level. A change of gain takes effect abruptly between blocks, and there is no key change. I want an optional output stage, off by default, that fixes these. It should correct the level from the overlap that was really laid, glide to each new gain, offer a pitch ratio with an end-of-stream flush, and round to nearest. With the stage off, the existing output must stay exactly as it is.

Today process() does everything in one body. It converts and remixes the input, runs the vocoder at hop step into outLeft_ and outRight_, and optionally taps the spectrum and keeps the level. It then finishes through the raw stage. That stage divides by norm = frameSize_ / (2 step), applies preamp_, measures the peak, soft-limits and truncates to 16 bits. The trouble is that norm is a constant that only holds where frames overlap as at a steady hop. The vocoder already hands out a per-frame tone gain beside the output, but only when level keeping asks for it, so the real weight laid over each frame is known and ignored. Truncation also biases every sample toward zero. The gain is read once per block with no glide, so a change takes effect abruptly.

I will split process() into synthesise(), which covers everything up to the stage and reports how many frames the vocoder wrote, and two endings. The raw ending stays as it is, so that users who never switch the stage on get identical samples. Rewriting the raw stage in place would look simpler, but it would silently change existing output. The new stage is selected per block from an atomic flag. correctOverlap() divides each written frame by frameSize_/2 times its tone gain. The factor is capped at maxOverlapCorrection times a steady hop's 8 step / (3 frameSize_), so that the near-empty start of a stream is not blown up. Frames from `written` on are zeroed. limitStage() then applies the gain, measures the peak, limits and rounds. The soft limiter moves into softLimit(), and the slope and turning point move into helpers, so that both stages limit by exactly the same curve. Only the quantisation differs: limitAndQuantise() still truncates, and limitAndRound() rounds to nearest.

The key change lives only in processStage(). The vocoder stretches by the pitch factor, and a Resampler converts by the ratio. While the ratio is 1 and has never been anything else, the frames pass unconverted, and the resampler is only told of them. Once engaged, the stream stays in the converter so that a return to 1 has no jump. finishStage() flushes what the converter still holds. Output room is sized with Resampler::maxOutputFrames at kMinRatio, for both the stage buffer and the caller's capacity check in stageRoom().

On edge cases, the gain is read per block. The first block of a stream takes it at once. Later changes glide linearly over rampFrames_ from the gain in force, and rampFrames_ is 20 ms at the stream rate, clamped to between 1 and maxBlockFrames. setGain() maps NaN to 0 and clamps to ±1e6. When the stage is on but level keeping is off, the tone gain is still handed out. I drain the equaliser energy in that case, probably because it would otherwise accumulate and distort a later switch-on of level keeping.

init() must reset the stage. It recomputes rampFrames_ and clears stageStarted_. If the channel count changed, it recreates the resampler, keeping its ratio, and drops the interleaved buffers, since they are sized per channel. Otherwise it just resets the resampler. ensureStageBuffers() allocates fresh zeroed buffers without copying. bytes() must count the two stage buffers. The header needs the new setters, processStage, finishStage and stageRoom, plus the resampler include.

Tests should pin down several things. A steady tone should leave at its amplitude with the stage on, and first frames should stay bounded by the cap. Frames past `written` should be silent. The glide should give from + (to − from)(k+1)/rampFrames at frame k, and the first block should take its gain immediately. Rounding should differ from truncation where expected. At ratio 1, the output should match the unconverted path. After the ratio has once left 1, the stream should stay converted, and finishStage() should flush the tail. Changing the channel count across init() should rebuild the stage. The raw stage's output should remain unchanged when the stage is off.